The icon cache keeps a use count per decoded picture, but lookups by picture name don't add to it. Only lookups by index do. The map asks for pictures by name, so its busiest pictures can look unused and get evicted first. Name hits should count as uses too.

Right now TOrbIconList::GetIcon normalises the name and walks FCache looking for a matching TWorkBitmap. On a hit it returns the bitmap and leaves Uses alone. Index hits do count, and the cache throws out the least-used entry when a new picture needs room. That means a picture the map fetches by name over and over stays at zero uses and is first in line to go. The existing test even relies on this: it asserts that a name hit leaves Uses at 0. The simplest fix is to bump Uses in the name-hit loop, which means iterating by non-const reference. I'm not adding a separate counter or a different eviction policy, because one count shared by both paths keeps the eviction rule unchanged. On a miss the code still falls through to Decode, and I'd still need to check whether Decode counts the first use. I'll also update the comment on Uses.

The test needs to show that a name hit on an otherwise untouched entry moves it from 0 to 1. It also needs an entry hit by neither path to stay at 0, so that entry is still the one evicted. I'll skip index 9 in the index loop and look it up by name instead. Then I'll expect Cache()[9].Uses to be 1 and Cache()[3].Uses to be 0, and drop the old check on entry 0.